When I type into a diary page in the editor, nothing in the tab bar tells me that the page has unsaved changes. This is true both for the page text and for the design view. I want the page's tab to carry a small mark as soon as the text changes, with the tab name left as the page name. The mark should go away once the page is saved or the edit is undone. That way I can see at a glance which open pages still need saving before I close them or switch away.

The tab widget on the main window, mainform->tc, shows one tab per open page, and each tab is labelled with the page name, for example "03 05 Tirsdag". Right now the tab only ever shows that text. No icon is set when a TRichEdit in the window is modified. I have not yet checked where the window records its modified state, but Editor->setModified(false) after loading suggests the document's modified flag is the signal to follow. The fix is probably to react to the document's modificationChanged in both the Editor and the EditorDesign widget, and to set or clear the tab icon to match.

I am using an icon and leaving the tab text alone, rather than appending an asterisk or similar to the text. Other code and tests match tabs by their text: faner() compares the exact list "Dagbog 2024", "03 Marts", "03 05 Tirsdag". Changing the text would break that matching and the page-name tracking. Because of that, the test checks faner() after the edit as well as the icon. The mark has to follow the modified state in every direction. Saving through aGemExecute must clear it, and so must aGemDesignExecute for the design editor. Undoing back to the saved state must clear it too, which follows naturally if the icon tracks modificationChanged rather than textChanged. Still to look at: whether an editor can stay modified while the other one is saved, in which case the mark should probably reflect either editor being modified.

The test opens 2024-03-05 and finds the named editor. It asserts that no tab has an icon, types one character at position 0, and asserts that only "03 05 Tirsdag" is marked and that the tab names are unchanged. It then either saves or undoes and asserts that no tab is marked. It has three rows: Editor saved, Editor undone, and EditorDesign saved.